When a party is saved from the declaration's party form, its taxpayer is written over even if another copy of the program saved that same taxpayer after the form loaded it, so that copy's change is lost without notice. The save should refuse in that case and let the user reload the stored taxpayer.

Today `GuardarTercero` calls `ModificarContribuyente` without any check of the stored taxpayer, in the "C" path and, when CSCO is not 0, in the new-party path, and that sends the buffer straight to the server. Nothing records what the taxpayer looked like when the record took him. I plan to keep a fingerprint of taxpayer CSCO, the same check the taxpayer form's save makes. It is taken in `CargarTercero` and `CargarTerceroTabla`, and again right after an insert. The save then goes through `ModificarContribuyenteCargado`. If that refuses, `GuardarTercero` returns a new `CambiadoPorOtro` answer and writes nothing. In `CargarTercero` I take the fingerprint before the second read, so a change made between the two readings is caught, not missed. With CSCO 0 the fingerprint is empty.

This breaks the assumption in `ANewPartyIsWrittenToTheTaxpayerRegister`. It sets CSCO 5 directly through `Nueva`, so no fingerprint is ever taken, and the save would probably be refused. I'll change the test to load the taxpayer by identity number with `CargarTercero`, the way the form takes him. It should still return `Guardado`, keep CSCO at 5 and leave the counters unchanged. A separate test should pin down that a change made by another copy gives `CambiadoPorOtro`.